The members test list gives a test no way to hold one reply back before it fills the grid. Without that, tests cannot set up a cached load racing a live reply for the same key. They cannot show that the cached rows give way and the live rows stay.

Today the test list's OnReply reads the members group and computes the row count, capped at 10000. It then opens a Fill for the key asked and returns early when the fill is late. Cached rows from a big file are read and filled on a worker, so they can now arrive after a live reply, or while one is filling. A test needs to stop a chosen reply at a known point to force either order. Timing alone would make such a test flaky. I am adding a std::function hook that is called on the replying thread with the reply's row count. A test can tell the cached reply from the live one by giving them different row counts, and block only that one.

The hook has to run before the Fill is opened. Blocking inside it would hold the list's lock for writing and stall the other fill the test is waiting for. It is a plain member with no synchronisation, so the test must set it before any reply comes. Tests should probably pin down these cases:
- Cached rows held until a live reply has filled are dropped as late, and the live rows remain.
- Such dropped cached rows do not raise LateReplies.
- A load overtaken by a newer load of the key gives way.
- The key's file is not rewritten from its own cached rows.